The link-state line under the line settings shows only the port name and its device path, such as "COM1: /dev/ttyUSB0". It should also say in parentheses what that path really is: the adapter's name and serial, a built-in port, a pseudo-terminal, or that no device is there. That way a user can tell at a glance whether the right hardware sits behind the port.

Today the first row of the state line is built from the port and the mapped path only, so a path that points to nothing looks the same as a working adapter. I want to append a description of the device behind the path, in brackets. It should come from the same device lookup the picker uses, DescribeDevice over the system device tree, and not from a second, separate guess. This test's fixture runs with a device tree that has no serial devices, as the hooks test now pins down. So whatever path the fake line reports, the row reads "(нет устройства)". That holds for "/dev/ttyUSB0" in the error-box case too. The wrapped expectation there is only line length.

A description can make the first row long. Elsewhere the shown row is cut to fit while the tooltip keeps the full rows, so the end-to-end tests now read the tip. Here I only need the exact text of Line() with the description, and the title and the later rows keep the wording they have now.